Two problems in the engine's command handling. When `position sfen` is given a malformed SFEN, the error reason is echoed raw into an "info string" line, so control characters or stray input can corrupt the protocol output. Also, a stop request during perft is polled through a plain yes/no callback, which is shared with resets and the search and can miss or misreport stops. Stop detection should be reliable, and rejected-SFEN messages should stay on one clean, readable line.

Today `commandPosition` writes `理由` from `SFEN読込` straight into the "info string bad sfen" line. That reason can probably echo pieces of user input, including newlines or control bytes, which would split or garble a protocol line. I'll pass it through `printable` before output. The line keeps its prefix and the "; the position is unchanged" suffix, and the position still stays unchanged. A test should feed a bad SFEN containing a control character and check that exactly one well-formed line comes out.

For stopping, `EngineState` holds `停止要求`, a bool callback that `resetEngine` moves into the fresh state and that the perft limit check calls. I'm replacing it with `停止数`, a counter-style callable. Perft reads it with `false`, probably meaning peek without consuming, and treats any value above zero as a stop. The `停止猶予秒` grace period and the `perft秒上限` time check stay as they are. The reset still has to move the new member across. The struct definition, whoever installs the callable, and the search's own stop polling all need updating and a look. Tests should check that a stop pending after the grace period ends perft with the request reason, and that reset keeps the stop channel intact.